The JUCE baseline in the voice-bank benchmark does less work than our own voice does, so the comparison flatters JUCE. Today it uses a fixed level, fixed pan gains and one scalar mix gain. Its filter cutoff jumps straight to the envelope target every 16 samples with no smoothing. Our voice ramps level, velocity, pan and mix gain on every sample and smooths its cutoff. The baseline should carry the same per-sample ramping and cutoff smoothing, built from JUCE's own facilities, so the throughput figures compare like with like.

Right now `JuceVoice` renders each sample as an oscillator sample times the ADSR output, run through a `StateVariableTPTFilter`. That is scaled by a constant `level` of 0.8 and a single `gain` float, then spread with fixed `left`/`right` values worked out once in `prepare` from the pan angle. Every 16 samples the filter cutoff is set straight to `jlimit(180, 12000, (filterEnvelope * 3 + 1) * cutoff)`, and nothing smooths it. `juceDspBaseline` works out `1/sqrt(numVoices)` once and passes the same scalar to every voice.

So the baseline leaves out work the voice under test has to do: per-sample parameter ramps and a smoothed cutoff path. The benchmark is meant to compare equal jobs, and the gap makes JUCE look cheaper than it would be for the same musical result. I want the baseline to pay for those costs with the tools a JUCE user would actually reach for.

For level, pan and mix gain I'll use `juce::SmoothedValue<float>`, reset to a 0.02 s ramp. Velocity gets a shorter 0.004 s ramp, and `start` sets it to 0.9. Level starts at 0.8 and the two pan gains start at their cos/sin values through `setCurrentAndTargetValue`, so the starting output matches the old constants. Velocity, though, ramps up from its initial value to 0.9 after note-on. For the cutoff I'll add a hand-written one-pole, `smoothedCutoff`, with coefficient `1 - exp(-1 / (sr * 0.002))`, a 2 ms time constant. It runs every sample, and the result still goes to `setCutoffFrequency` only every 16 samples, because the filter's coefficient update is the expensive part. I could ramp the cutoff with another `SmoothedValue` instead, but its target moves every sample as the envelope decays. A one-pole follows a moving target more naturally than resetting a linear ramp, and it is the more typical way to write this.

The mix gain is shared by all voices. I'll step `mixGain` once per block into a `std::array<float, blockSize>` and hand each voice a `const float*`. Stepping a `SmoothedValue` inside each voice would advance it `numVoices` times per block and give every voice a different gain. The `render` signature changes because of this, and the caller in `juceDspBaseline` is its only user in this file. `mixGain` is built with 1.0 and ramps toward `1/sqrt(numVoices)`. Once the ramp finishes, later blocks only pay the cost of the settled `getNextValue`, which roughly matches how a real host would behave.

Edge cases: when `numVoices` is 1 the pan is 0 and the target gain is 1, so the ramp does nothing. The smoothed cutoff starts at 2000, the same as `cutoff`. On the first note the target jumps to 8000 (2000 × 4, within the clamp), and the one-pole now glides there instead of stepping. That is a small audible change in the baseline, not an error. The comment above the class has to be rewritten to describe the new work.

There is no output assertion, so the test is the benchmark itself. It should still report items processed as iterations × blockSize. The buffer must stay finite, and `DoNotOptimize` must keep the work from being optimised away. A quick check that the per-voice arithmetic now lines up with the other voice implementation is probably worth doing before I trust the numbers.